Two test files each carry their own private copy of a helper that builds a model the way the STL import does. The copies have already drifted apart. I want one shared definition in the test-support header, so that every test builds STL-shaped models identically.

Right now two test sources each define StlStyleModel in an anonymous namespace. Both build a CZtModel with three unshared vertices per facet, every normal index 0, facet normal t for triangle t, and one CZtGroup holding every triangle. The copies differ only slightly. One reserves capacity up front. They also push the triangle index and the facet normal in a different order. If a third test needs the same shape, it will probably get a third copy. I am declaring the function in testsupport next to CubeFacets and AsciiStl. That header now needs <memory> for the unique_ptr return type and geometry/ZtModel.h for CZtModel.

The definition goes into the support source. I will probably keep the reserve calls from the benchmark copy, since they cost nothing. The callers drop their local copies and pull the shared one in with a using declaration. Both copies hand ownership of the raw new CZtGroup to the model, and the shared version should keep doing that. A small test should check the result for CubeFacets: 36 vertices, 12 triangles, 12 facet normals, one group listing triangles 0 through 11, and facetNormalIndex equal to the triangle index.